The merge tool's window opens but only says that the tool is not available yet, so users cannot combine PDF files. It should let the user build an ordered list of PDFs and reorder it, pick an output file at each start, and merge them into that file. The output must never overwrite one of the listed inputs. An incomplete output must not be left on disk. The final report should name any inputs that could not be added.

Today MergePDFFilesWindow is a bare QMainWindow holding only an AppIdentity pointer. It has an OpenWindow that prepares the tool and shows a placeholder. The split, watermark and crop windows need the same file list, document information, projects with the unsaved-changes question, help and job start/progress/end. So I am deriving from the shared FileToolWindow rather than building those pieces here again. The frame already owns OpenWindow, which is now public on the base, so the tool's own OpenWindow and identity member go away. What remains here is the form (Ui::MergePDFFilesWindow, freed in the destructor) and the hooks. CreateThread makes a MergeThread, which a Thread() helper probably casts back for use. ReportFinishedJob lists the inputs that failed. ProjectText and ApplyProject store one path per line, each ending in a newline.

Reordering is the merge-specific part. The on_ slots for Move Up and Move Down share MoveCurrentFile(offset). It must do nothing at the list ends and keep the moved row selected. Those two buttons go into the frame's listControls so they are disabled while files are being added. on_buttonMergeFiles_clicked asks for the output path and must reject a path equal to any listed file. I am adding a virtual OutputFactory, empty by default so the library's PDFWriter is used. Tests can then override it with an IMergeOutput that fails partway. That lets them pin down that a failed output is removed, that the report names skipped inputs, and that the project text round-trips through ApplyProject. MainWindow's construction and button wiring still need checking against the new base.